The test helpers assume the board is drawn at its smallest size, with White at the bottom, and that the board fills the whole view. The board is moving into its own widget that scales with the window and has the clocks, the status box and the move list beside it. Drags and clicks in the tests must still land on the intended squares at any board size and orientation.

Today Drag takes any QWidget and computes each point from SquareCentre(Sq(...)). That geometry is for the board at its smallest size with White at the bottom, and the events are sent to the view itself. Once the view holds a separate board widget that can grow with the window and be flipped, those fixed points no longer hit the right squares, and events sent to the view never reach the board. The view already knows where each square is drawn through CellRect, so I make Drag take a CTesselView and drag between the centres of CellRect for the two squares, sending the events to view.Board(). I add ClickSquare in the same way, so the tests stop calling Click with SquareCentre.

Click and DragBetween still take a plain QWidget, for raw points such as a click at the board's origin to clear a selection. The helpers' source file has to include boardwidget.h rather than boardgeometry.h. Callers have to change too: key presses go to the board widget, and so do the remaining direct DragBetween calls. I should check that CellRect is given in the board widget's coordinates and not the view's, otherwise the centres will be offset. A test with a larger window and with a flipped board should show that moves made by Drag and ClickSquare still reach the expected squares.